The elvorctl tests each carry their own private helper for running the command in-process: they capture stdout and stderr, split the output into lines and record the exit status. Window tests likewise keep local copies of small helpers such as clicking a named button or checking visibility. This duplication drifts between files. I want one shared definition that every test uses, so the test files only express what they check.

Today this test file defines its own Run struct holding status, out lines and err, and elvorctl() builds two QTextStreams over local strings, calls runElvorctl with "--port SIM", the profile passwords and the caller's args, then splits the output on '\n' and drops one trailing empty line. It also defines a words() helper, and it includes cli/Elvorctl.h directly. The password choice is specific to this test: four zeros and four nines when "elvor20" appears in the args, otherwise eight. That part belongs here. The capture-and-split mechanics are generic and likely repeated in other elvorctl tests, so I am moving them into a shared support header, ElvorctlRun, with a static of() that takes the full argument list.

I keep the local name Run as an alias so the test bodies don't change. The shared helper must keep the existing behaviour: out split per line with only the final empty line removed, err kept verbatim, and status defaulting to -1. The existing assertions on exit status, valueOf lookups and stderr text should keep passing unchanged. I'm dropping words() here, which assumes nothing in this file still uses it, or that the shared header provides it. That needs checking. The window tests get the same treatment by switching to the shared clickButton and shownInWindow helpers.